Several free functions in the parvault namespace use upper camel case, while helpers such as sendRaw already use lower camel case. The mix makes call sites read unevenly and makes it hard to guess a name. These should be renamed to sequenceOf, insertAddressBlock, layoutTxFrame, withEvenParity, signOnMessage, optionSelectMessage and identSpeedIndex. The request builders used by the tests should become layoutReadRequest and layoutWriteRequest. Behaviour must not change, and every caller, including the tests and the header comments, should use the new names. No old spelling should be left in use.

The code does what it should. sequenceOf reduces a row index modulo 1000 and treats a negative row as 0. The address-block insertion goes after DLE SOH and does nothing for a frame shorter than two bytes. The TX layout refuses a frame shorter than two bytes, or one that with its CRC would exceed kTxFrameMax. The parity helper sets bit 7 for even parity over the low seven bits. The optical sign-on and option-select messages are built from it. The ident speed index takes the low four bits of character 12 and caps the result at 9. The only problem is naming: some of these free functions start with a capital letter and sit next to lower-camel helpers like sendRaw.

I am keeping this to a pure rename of the functions the task lists: SequenceOf, InsertAddressBlock, LayoutTxFrame, WithEvenParity, SignOnMessage, OptionSelectMessage and IdentSpeedIndex in this file, plus the read and write request builders, whose definitions live elsewhere. Crc16, AddressBlock, SendFrame, ParityDigit, SendSignOn and SendOptionSelect keep their current names here. No function body changes. Internal calls switch to the new spellings: SendFrame calls layoutTxFrame, ParityDigit calls withEvenParity, and SendSignOn and SendOptionSelect call the lower-camel message builders.

I considered leaving the old names as thin forwarding wrappers or inline aliases for a transition period. I'm not doing that. The functions are declared in one header and used by code I can update in the same change. Keeping two spellings would defeat the point of making names predictable and would invite new code to use the old ones. With a hard rename, any caller I miss fails to compile, which is the check I want. Other translation units may still call the old names, so I'll search the whole project for each one, including the frame decoder and the request builders, before calling this done.

Beyond the definitions, the header declarations have to change together with them. That includes the doc comment on SendFrame, which names the TX layout function in its text, so it stays accurate. The tests need the same update. The frame-decoder tests call the TX layout, the request builders, the optical message builders and the parity helper. The address-block, sequence and optical-message tests call sequenceOf, the request builders, the message builders and identSpeedIndex. No edge case changes, because only identifiers move.

The existing tests already cover the behaviour worth keeping, so they should be renamed without changing any expected value. That includes the exact sign-on and option-select byte sequences and the parity digit table for indexes 0 to 9. It also includes the sequence reductions, such as 1234 becoming 234 and -5 becoming 0, and the ident speed clamping, where ':' and '?' give 9. The same goes for the decoded request and optical-message texts. If all of these compile and pass unchanged under the new names, the rename is proven to have no behavioural effect.